The Yaroze/PC tab of the SIO console puts the "Comm Timer Sync" spinner in the wrong place. That control belongs on the Send Files tab. The Yaroze/PC tab also lacks its monitor shortcuts: Clear Screen, Color Bars, DA (Audio) Play with a track selector from 1 to 99, Show Registers and Debugger Mode. Users need these to drive the target without typing commands.

Today the page header declares only the baud button, the command line edit with its send button, and SpinEdit1. The page builds SpinEdit1 as a 0 to 2000 spinner and places it on grid row 2. SIOConsPage picks SpinEdit1 up from yarozePc. I am moving that ownership so SIOConsPage takes SpinEdit1 from the Send Files page instead. That page probably needs its own SpinEdit1 member, which still needs a look. The Yaroze page then declares the new shortcut buttons and SpinEdit2.

Each button carries a "Tag" property (0, 1, 8, 9, 10). One handler can then read the tag rather than needing a separate slot per button. A small lambda keeps the object name, caption and tag together. The audio track spinner runs from 1 to 99 and starts at 1. It sits next to the play button on row 4, so the row stretch moves to row 5. A test should check the object names, the tags, the spinner range, and that SIOConsPage's SpinEdit1 now comes from Send Files. The popup action rename from SaveFile1 to SaveFile2 probably avoids an object-name clash, and the tests need to follow it.